Today the e-value bindings (closed e-BH, its exact and approximate searches, subset mean-consistency, e-BH and the single mean-consistency check) run their C++ kernels while still holding the Python GIL. A long closed search therefore blocks every other Python thread, and Ctrl-C does nothing until the kernel returns. Each call also copies the input into a vector before checking its length. I want these calls to release the GIL while they compute and to stop promptly with a KeyboardInterrupt when the user interrupts. Size limits and argument checks must behave as they do now.

Each adapter in this file now takes its input as a `std::vector<double>` (or `std::vector<int>` for the subset). That means pybind11 copies the whole Python sequence before anything else happens. Only then does the adapter call `require_length_at_most` against `kMaxLength` or `kMaxLengthWithOneMore`, and after that it runs the kernel with the GIL held. The closed searches can run for a long time on large inputs. Nothing inside them gives up the GIL or checks for pending signals, so Python threads stall and Ctrl-C has no effect until the search finishes.

The p-value bindings are being moved to the same pattern, and I want this file to follow it. The parameters become `FloatSequence<N>` and `IntSequence<>`, which check the length as the argument is converted, so the separate length calls go away. Their `values()` hands the kernels a view. The kernels move to span-based signatures, and the tests now pass explicit `std::vector<double>` where braced lists used to bind. Each kernel call goes inside `call_without_gil`, which gives the lambda an `Interrupt`, and that `Interrupt` is passed to every kernel that loops long enough to need it. That covers the exact and approximate searches, `is_subset_mean_consistent` and `mean_consistency_check`. `ebh_count` is a single pass over the input, so it ignores the interrupt and only gains the GIL release. Polling inside the kernels is better than releasing the GIL only in the adapter: a release on its own frees other threads but still leaves Ctrl-C unanswered until the search ends.

Whatever touches Python must happen before the GIL is released, and exceptions must go out through the normal binding path. So `require_non_negative("r", r)` in `mean_consistent` stays outside the lambda. The length check happens during conversion, so it also runs with the GIL held. The lambda must capture by reference only data that stays alive for the whole call, and the converted sequences do. A sequence that fails conversion is probably still rejected with the same error as before, but I need to confirm that `FloatSequence` raises the same exception type and message that `require_length_at_most` raised. Empty inputs should pass straight through as they do now.

This has to reach further than the adapters. The kernel signatures in the e-value header take an `Interrupt` parameter. The test suite gains a `fresh_check` lambda with a span signature so it still matches the `_with` search hooks, which likely accept any callable. `interrupt.hpp` also has to define `call_without_gil` and turn a poll that sees a pending signal into a Python KeyboardInterrupt once the GIL is back.

For tests, I want results identical to the current ones across the existing cases, including the left-to-right prefix-sum case. Length limits must still reject one element over `kMaxLength` and `kMaxLengthWithOneMore` for the right functions. A negative `r` must still be refused. If it can be arranged, one test should raise a signal during a large closed search and expect a KeyboardInterrupt, and another should show a second Python thread making progress while a search runs.